The two cache readers in the tagcache namespace are spelled ReadV1Cache and ReadV2Cache. The combined reader next to them, readCaches, starts with a lowercase letter. Callers of the reading side therefore have to remember two spellings for closely related calls, and the header comment describing readCaches refers to the other two in the other style. The two readers should be renamed readV1Cache and readV2Cache so the reading functions follow one convention. Their behaviour, parameters and defaults must stay exactly as they are, and every caller, including the tag cache tests, should use the new names.

Today the header declares ReadV1Cache, which takes the track list, a file path, an optional notice callback and an optional older flag, and ReadV2Cache, which takes a required message callback and the same optional older flag. Right beside them sits readCaches, which reads both: it runs readV2Rows on a std::thread, calls ReadV1Cache on the caller's thread, joins, and then replays the kept rows into a RowsToLibrary sink. So one function of this reading family is lowerCamel and the two it is built from are UpperCamel. That mismatch is the whole problem. Nothing about what the functions do is wrong.

I want a plain rename of the two readers to readV1Cache and readV2Cache, with no other change. The signatures stay identical, including the defaulted notice and older arguments on the V1 reader and the required message argument on the V2 reader, so call sites only need the new spelling. I considered going the other way and renaming readCaches to ReadCaches. But readCaches and the anonymous-namespace helpers such as readV2Rows are already lowerCamel, so bringing the two outliers into line touches fewer names. LoadV2Cache and WriteV2Cache are still capitalized. Whether they should follow is worth a separate look, but I am keeping this step to the readers so it stays reviewable.

Several places have to change together. The declarations in the header need the new names. So does the header comment that says readCaches reads "as ReadV1Cache and then ReadV2Cache would". The definitions need the new names, and so do the call inside readCaches and the comment there that says rows are added "as ReadV2Cache would have". In the test file, every direct call switches over. That includes BothCachesAtOnceReadAsOneAfterTheOther, V1CacheOfAnotherVersionIsReportedByName, FilesAreReplacedWholeAndMissingFilesDoNothing, LargeV2CacheFileReadsBackEveryRow and UnchangedCachesAreNotRewritten. Any other callers, such as wherever the application loads its caches at startup, probably use the old names too and still need a search. The compiler will reject any that are missed, so nothing can silently keep the old spelling.

There are no edge cases of behaviour here because no logic moves. The one thing to watch is the default arguments: they live on the declaration, so the renamed declaration must keep them. Otherwise the test that calls readV1Cache with only a list and a path would stop compiling. The V2 calls that pass an empty brace for the message callback are unaffected.

The existing tests already pin down what matters. Reading each cache one after the other should give the same list, notices and log lines as reading both at once. A V1 cache of another version should produce one notice prefixed with the file path and leave the list empty. Missing files should read as nothing and log nothing. A large V2 file should read back every row, and a rewrite should read back the new title. With the call sites renamed, these tests passing unchanged in their assertions shows the rename kept behaviour intact.